Copy steps in the installation plan have their folder found by searching the target path for the last slash or backslash. That misreads double-byte names whose second byte is a backslash. The target folders that are checked, held and flushed should be the real ones, found the same way everywhere.

Today `FoldersWrittenBeforeFirstFault` collects the group and purged folders up to the first fault. For each copy step it also cuts the target at its last '\\' or '/'. On a Shift-JIS path such as one containing 0x95 0x5C, that cut lands inside a character and names a folder that does not exist. The journal is moving to holding the folder of every target itself in `CheckWhereWritesLand`, using the lead-byte-aware `FolderOfPath`. So this helper should stop adding copy folders at all, and the journal's own reading becomes the only one. I could call `FolderOfPath` here instead, but that would list the folders twice and need a lead-byte predicate passed down for nothing.

The comment has to say that only group and purged folders come from here. The documentation of `CheckWhereWritesLand` changes to match. Tests should pin `FolderOfPath` on plain, mixed-separator, separator-free and double-byte paths. They should also check that this list still stops at the first fault.